A damaged language pack can hold megabytes in a single line, and the lookup hands that whole text to the window, which only has room for a few sentences. Each looked-up text should be capped at a fixed number of characters, and the cut must never split an accented character.

Today `LanguagePack::Text` returns `table_.Value(key)` unchanged whenever the pack is loaded, so its length is bounded only by the file. I'll make `kMaxTextChars` (500) a public constant so the test can name it. The header needs `<cstddef>` for it. I'll cut with `Utf8Prefix` from the text-encoding helpers rather than `substr`. A byte cut would count bytes and could leave half of a two-byte é, giving invalid UTF-8. The `text.size() > kMaxTextChars` check is a cheap byte test: a text of at most 500 bytes cannot hold more than 500 characters, so short texts skip the prefix walk. No "…" is added here.

The test writes a line of 10 MiB of byte 0xE9. It then expects exactly `kMaxTextChars` copies of C3 A9. That pins two things at once. First, the Windows-1252 text comes back converted to UTF-8. Second, the limit counts characters, because a cut at 500 bytes would yield only 250 é.